The Export Wizard isn't available: the table data toolbar only shows a "not available" notice, and there is no way to export a query's rows. Users want to export both a table's rows and an arbitrary query's result. The exporter must know each result column's name and type to write values faithfully.

Today the bridge helpers around MYSQL_FIELD answer narrower questions. mysqlFieldIsBinary, mysqlFieldToVariant and rawFieldKind decide how to read a value, but nothing names a result column's SQL type. For a table, the stored column types come from information_schema. A query result has no such row, so exporting a query needs its column types taken from the result metadata itself. I'll declare mysqlFieldDataType next to the other field helpers and spell its output the way information_schema.COLUMNS.DATA_TYPE does. That way export code can treat a table and a query the same way, rather than keeping a second vocabulary of types.

The mapping keys on field.type. Charset 63 picks binary over character for blob/text, varbinary/varchar and binary/char. ENUM_FLAG and SET_FLAG pick out enum and set among string types. Any type not handled falls back to "text". A describeLocked path on the bridge collects names and types in result order, using mysqlFieldDataType. The host's runExportWizard becomes asynchronous with a close callback, and test doubles follow. Tests should pin the binary and non-binary splits, enum and set, and the fallback.